When a stop is requested, the monitor does not respond promptly while it waits for the client list or polls a server. It keeps looping until its deadline runs out. It should notice the stop request and return quickly, so shutdown is not held up. A server check cut short by a stop should also be reported as stopped, not as a timeout.

Both wait loops exit on their deadline or on an error, and WaitForClientList also exits once the client list is ready. WaitForClientList loops until ClientListReady, processes manager messages, and waits on data in slices of at most 1000 ms. It returns when time left is at or below zero or when GetAndProcessMessage returns nonzero, and its loop also ends once ClientListReady is true. CheckServer's loop breaks with MR_TIMEOUT once the deadline passes. Neither loop looks at the environment's stop flag, so a stop request is ignored until the full deadline expires. The fix is to check GetEnv()->StopRequested() on each iteration. Because the data wait is capped at 1000 ms, checking once per pass is enough to react within about a second, and I don't need to change how the wait is done.

In WaitForClientList a stop can just return, since the function returns void. CheckServer needs a result code of its own, MR_STOPPED, so callers can tell "stopped" apart from "timed out". That code has to be defined, and callers that switch on the result code probably need a look to handle it. The timeout check stays first, so an expired deadline still reports MR_TIMEOUT. A test should set the stop flag during a long deadline and assert that CheckServer returns MR_STOPPED quickly and that WaitForClientList returns early.